Today the program quits, or opens or starts another workbook, without warning, even when the user has typed edits that no file holds yet. Those edits are silently lost. The program should ask before throwing away unsaved work, and it should remember which workbook file is in use.

The route Model holds the route tables and transfer state. It does not record which workbook file the route came from. It also cannot tell whether the route differs from what was last read or saved. So ExitProgram simply releases the Excel objects and ends, and the new, open and close paths in the main window have nothing to check. I am adding three pieces of state to Model. WorkbookPath holds the path from the last open or save dialog. Modified is for edits the route tables do not show, such as cells typed in the sheet window; it is set by those edits and cleared on read or save. SavedRoute is an immutable snapshot of the route as last read or saved.

The snapshot lets the session code compare the table contents against the route itself. The flag covers only the sheet edits that comparison cannot see. Comparing against a snapshot is better than setting a dirty flag in every table setter, because an edit that is undone then counts as clean. The snapshot is a shared_ptr to a const Model, so it cannot be changed through that pointer. Still to settle: what the snapshot holds before any file has been read, and whether copying a whole Model is acceptable. ExitProgram now returns false when the user declines, so the frame's close event has to honour that result. Tests should pin down three things: an edit followed by its undo counts as unmodified; a sheet-only edit sets the flag; and saving clears both the flag and the difference from the snapshot.